The scene layout declaration names its parameters Scene, Camera, Fractal, Settings and ResetCamera. Elsewhere the project's parameters carry an A prefix. The parameter names should be made consistent, with the doc comment matching them, so readers can tell parameters from locals and fields at a glance.

The header declares UpdateSceneLayout with unprefixed parameter names. Its comment refers to Fractal, Camera and ResetCamera in prose. The definition uses the same bare names. Nearby code mixes styles: AddBufferProxy takes ABuffer but also Root, x and z, and the form's handlers take Value, Event and CanClose. The convention the code already leans on (AOwner, ABuffer) prefixes parameters with A. I rename the parameters to AScene, ACamera, AFractal, ASettings and AResetCamera, and reword the comment so it names the new identifiers. Only names change. Signatures, types and behaviour stay as they are, so callers are unaffected.

The definition has to be renamed in the same sweep, or the header and source disagree. I also fix the other unprefixed parameters in that file, in the main form and in the scene-change test lambdas. Locals such as v, n, x, root and update keep their names, since the A prefix marks parameters only. No new test is needed. Building the project and running the existing scene layout and scene change tests is enough to confirm that nothing shifted.